The command-line program is hard to script and hard to trust. Help and usage mistakes should exit with distinct, predictable codes, and a mistake should point the user to --help. The info command should say what each parameter does. The JSON report should name the program version, the input files, the shape placement and every parameter value, and describe how whole the mesh is before and after the cut. With --report -, stdout must carry nothing but that JSON. The program should warn when a result is probably not what was meant. The shape options should nudge the fitted placement instead of replacing it, and --shape-matrix should set an exact placement.

Right now the test helper Slitform runs the program through std::system. It sends stdout to /dev/null and stderr to a per-process file under the gtest temp dir. Outcome keeps only the exit code and the stderr text. That covers the checks so far, but most of what I want to pin down now is on stdout: help text, version, the info listing and the report under --report -. So Outcome gets an out field. Both streams go to files that share one stem built from TempDir and getpid(), with _out.txt and _err.txt on the end. The pid stays in the name because CTest runs this program's tests side by side, and two runs writing one file would mix their output. Reading a file back into a string now happens twice, so I pull it into a small ReadAll helper.

I keep the redirect-to-file approach instead of moving to popen. It needs nothing new, it keeps the two streams apart, and the callers that pass a whole command line still work. A missing or empty file reads as an empty string, which is what I want when a stream was not used.

For exit codes I want two groups. The first is --help, -h, help on each subcommand, and --version. These must exit 0 and print something to stdout. The second is no arguments, an unknown command, cut with no arguments or with only the two input files, and an unknown option on info. These must exit 2, and stderr must mention --help so the user knows where to look. The info test checks for two pieces of descriptive text: one about deleting faces inside closed shape lines, and one listing the meanings from 0 object through 4 as the mesh came in. That makes sure the listing explains the parameters and does not just name them.

The report test is the strictest one. With --report -, stdout must parse as JSON with no parse error, so the human summary has to move to stderr, and I check that "faces: " shows up there. The JSON must contain the mesh input path and the matid value set with --set. The parameters object must hold 12 entries, all but the picked node. There must be a non-empty program version. mesh_health.in must report 0 border edges and 1 component for the closed grid box.

The warnings come from cases I can produce on purpose. The star cut on the box without welding should warn that the mesh is split along the cut faces and suggest --set weld_on=on. With weld_on=on, stderr must not contain "warning" anywhere, so there are no false alarms. Moving the shape 100 units away should still exit 0 but warn that the shape cut no face.

The shape-transform change affects other tests. --shape-translate now moves the fitted shape from where the fit put it. So the regression cases that relied on --shape-translate 0,0,3 meaning an absolute placement have to switch to the identity --shape-matrix with 0,0,3 in the last row, which keeps their expected hashes. The new test runs the cut once and reads shape_transform from the report. It runs again with a 0.5 shift in x and checks that row 3's x grew by 0.5, z stayed the same, and the placement reads "fitted and adjusted". Then it passes both a translate and a matrix. The matrix must win, with placement "matrix" and the last row exactly 0,0,3.